The board check measures a menu board by composing it onto a one-pixel surface and reading the composer's record of what it drew. Measuring should not need a fake surface at all. It should be possible to lay a board out without painting it and still get the same record. The test should say that this matches painting the full image.

The check reads the composer's record of the full-resolution composition, but today it gets that record by composing onto a one-pixel surface. The test OnePixelSurfaceRecordsWhatTheFullCompositionDraws pins that trick down: the record from the one-pixel run must equal the record from composing onto the whole image. That ties measurement to a surface that exists only to be thrown away. I want the composer to offer a layout-only pass that fills the same record without painting. The check can then use that pass, and the tiny-surface workaround goes away.

The test keeps its board, built with newBoard(2, 6, {1280, 720}) and items like "Burger", and its purpose stays the same. It gets renamed to MeasuringWithoutPaintingRecordsWhatTheFullCompositionDraws, and the header comment is reworded to match. The test's body probably needs to call the new measuring entry point instead of a one-pixel compose, and that still needs a look. It should assert that the record is exactly equal to the one from a full paint.